The reliability tests' window driver has its own copies of the harness code that shows the game window, clicks cells and controls, moves the pointer, picks a level and presses keys. The two copies can drift apart. The reliability tests should share the UI test harness's input helpers so both suites drive the window the same way.

Today WindowDriver does its own setup: it loads, shows and activates Form1 and waits for it to become active. It also has its own ControlRect, CellRect, ClickAt, ClickNewGame, ChooseLevel and MoveTo, plus a static PressOnFocus that sends a key to QApplication::focusWidget(). The UI harness's Window already has nearly the same code. I will move that code into a base that holds a pointer to the shown form and make WindowDriver derive from it. I prefer this to making the driver wrap a Window, because the driver builds its own ObservedForm on a chosen SoundPlayer and only needs the behaviour, not the ownership.

Callers here switch from clicking at CellRect(n).center() and ControlRect(...).center() to ClickCell and ClickControl, which the shared base probably supplies in its header. That needs checking. They also switch from PressOnFocus to Press. Press calls QTest::keyClick with a null widget, which should still reach the focus widget, so the New Game paths for Enter and Space should behave as before. The driver keeps its pointer() view, so the base must record the last MoveTo point. A test should confirm that the Enter and Space rounds still start a new game.